Two benchmark/test programs each carry their own identical copy of a helper that reads the process's resident memory size from /proc/self/status. Any fix or change has to be made twice. The measurement should live in one shared place, and both programs should use it.

Today this file defines a static RssKb that opens /proc/self/status and scans it line by line for the "VmRSS:" entry. It parses the number with atol, returns zero if the file can't be opened, and closes the file. The loopback-style network test defines the same function character for character. Both programs already share loopback.h for common pieces, so the obvious fix is a small shared header, rss.h, holding one RssKb. That beats keeping two copies in step or putting memory reporting into loopback.h, where it doesn't belong.

The behaviour should not change. The zero fallback when /proc is missing stays, and so does the 256-byte line buffer. Callers keep the name RssKb, so call sites don't need edits. The header version probably has to be inline or static to avoid duplicate definitions. It also needs its own includes for fopen, strncmp and atol rather than relying on include order in each user. Building and running both programs and comparing their reported RSS figures should be enough to check it.